When a teacher opens a class on this PC, the class window gives no way to tell the room how groups join it. Nothing shows the PC's name, the class, or its join code. When the broker turns a group away, the teacher never learns which group or why. The window should show the joining details large enough to read from the back row, and list the latest refused groups with the reason. The graph's menu should also offer to open a class while the window watches none.

Today ClassWindow has a state line for broker faults and a share area with a QR code. Nothing in it tells pupils where to join or reports a refused group. I'll add a selectable label for the join text, hidden when the text is empty. Its font is twice the window's lettering and bold. A font set in pixels must be doubled in pixels and one set in points doubled in points, because the unused size reads as -1. It also has to be recomputed in changeEvent on FontChange, next to showCode, or a zoom would leave it stale. Refusals go to a second label. I keep the latest three in refusedGroups_, newest last, so a stream of refusals can't grow the window.

Opening the class belongs to a room above the window, so the window only exposes an openClassAsked callback. The menu offers it only when the callback is set and className_ is empty. The group side needs a join code as well, but that is outside this window. Tests should check that joinShown() is empty after showJoin with an empty text, that refusalsShown() keeps only the last three entries, and that the menu entry is absent once a class is watched.